Nothing checks the direct VALUES insert, the path that builds a record and posts it straight onto the table's cursor, when memory allocation fails partway. It is unknown whether a failure there raises cleanly, leaks, or leaves a half-built row. A plain insert must leave its row either complete, with defaults applied, or absent. A prepared statement that is executed many times on the table it keeps must keep every row it inserted before the failure. The direct path is also used for bulk inserts, so this matters. Every row should also avoid repeating decisions that depend only on the target.

Right now `InsertValuesDirect` redoes all of its eligibility work on every execution. It clears `direct_`, walks every value, and dynamic_casts each root to a constant. It checks that each field is an `ftInteger` or `ftLargeint` with no limits of its own, and asks `PlainFieldPlace` for the byte place each time. None of that depends on the row. It depends only on the resolved target and the parsed columns and values. For a prepared statement that keeps its target and runs hundreds of times, this repeats per-row work, and each run can allocate before the record is even built. The more allocations happen on the per-row path, the more points exist where a failure could leave something inconsistent.

I want to decide this once, when `ResolveFields` binds `fields_` for the target, and record the field places in `direct_` together with a `directPlanned_` flag. The per-row path then only looks at what each value evaluates to. An early exit during planning can leave `direct_` partly filled, so the flag has to be the only thing that says the plan is usable. I keep the existing dataset-insert fallback for anything unplanned, because that path is what raises when a value does not fit. I considered caching the result inside `InsertValuesDirect` on first use, but tying the plan to field resolution keeps it in step with `fields_` automatically.

Every place that drops or hands off the target must also drop the plan. That covers `ReleaseHeldTarget`, the start of `ResolveFields`, and the branch in `Execute` that puts the target into the slot. Otherwise a stale place could be used against a different table. I still need to check that no other path resets `fields_` without going through one of these.

The test uses the allocation sweep. In the first case, a table with a unique index and a defaulted column gets a single-row insert with the columns named out of order. The rows must be exactly the old row plus "2|5|7" if the insert completed, or only the old row if it did not. In the second case, a prepared insert runs for 400 ids. Whether the loop finishes or is cut short, the table must hold the first row plus exactly the rows counted as inserted. The "Error adding record, table name = t" message is accepted as a clean refusal, both exactly and as a prefix followed by a comma.

The test must also prove the sweeps actually reach the cursor path. A fallback to the dataset insert would make it pass without testing anything. So I compare `DirectInserts` from `CopyStatistics` before and after, and require the increase to be more than the 400 rows. Each sweep must also report that it ran at least one attempt.